Our tests have two separate throwaway-folder helpers. The audio tests define their own class in their WAV-writing helper header, and the tool tests use another with a different accessor spelling. We want one shared helper for every test suite, so temp-directory handling lives in one place and stays consistent.

Today the audio test helper header declares a `TempFolder` class. It makes a randomly named directory under the system temp path with a "kelvane-audio-" prefix, removes it on destruction while ignoring errors, and offers `Path()` and an `operator/` taking a string. The tool tests (font baking, atlas, command line, sound recipes) include a separate `TempFolder.h` whose accessor is spelled `path()`. I am folding both into one shared `TestFolder` in `TestFolder.h`. The audio helper header will include it instead of defining its own class, so the duplicate goes away.

In this file only the type name changes: the `SilentDevice` fixture member and the two standalone tests. Every other user changes the same way, including fixtures, the `WriteTracks(const TestFolder&)` signature and the command-line tests that switch to `Path()`. Still to check: the shared `operator/` must handle nested uses like `folder / "Music" / "x.wav"`, and cleanup must stay silent. The existing tests themselves are what will show whether anything broke.